Ctrl+C pressed during a long search over a large player file does nothing until the search finishes. The program has to notice a Ctrl+C already typed between key reads and stop at once. Any other keys typed meanwhile must be kept for later.

Today a Ctrl+C is seen only when the keyboard actually reads a key. A search that reads records in batches never reads keys between batches, so the break waits. I want a check that never blocks: the base Keyboard asks a protected virtual TakeBreak, and CheckBreak throws CtrlBreak when TakeBreak finds one. A keyboard that cannot look ahead returns false. A blocking read in that spot would be wrong, because it would eat or wait on keys meant for later prompts.

The scripted keyboard is tricky because its queue also holds keys typed later. So only a Ctrl+C at the very front counts as typed already, and the check takes it out. My test should pin this down. With "a" ahead of the Ctrl+C, the check does not throw and leaves both keys in place. After 'a' is read, the check throws once and empties the queue. A further check does not throw, since the Ctrl+C was taken, not left to be seen again.